DriverPath currently carries an OS kind alongside the device path, control code and open flags. That mixes "how to open the driver" with "which Windows this is". Also, the processor setup header's name is too vague. DriverPath should describe only the device to open, the OS kind should still be derivable from the version, and the header name should say what it covers.

Today each DriverPath literal has four fields, ending in an OsKind. Tests that only care about opening a device still have to invent an OS kind. For example, the SimDriver test builds a path to "\\\\.\\NoSuch" with OsKind::OtherNt, which means nothing for that test. The stateful ChooseDriverPath overload already stores osKind into ProcessorState, where identification and Manual Selection read it. So the field on the path is redundant. I'll drop it and expose a separate KindOfWindows(VersionFields) so the classification can still be asked for and tested on its own.

Several files have to follow. Every DriverPath aggregate initializer, such as ntPath, vxdPath and the one in this test, loses its last element. The DriverPath selection test should check KindOfWindows(c.version) instead of path.osKind. I'm renaming the setup header to ProcessorStart.h, so every include of Setup.h must switch. SetupOutcome and OpenDriver keep their names. Here the test should still show that an unknown path fails with OpenFailed and openError 2.